The unit tests for status texts and bookmark captions pin exact UI strings: the caret-position text with its leading spaces, the Russian memory-load sentence, and bookmark captions padded with a specific number of spaces. Tests in other suites pin similar cosmetic details the same way. Any change to wording or padding breaks them, even though no behaviour changes. The suite should keep only checks that guard logic: the viewed percentage, dropping the time zone from the clock format, and digit bookmark keys in any keyboard layout.

Today the StatusTexts tests compare caretPosition(12, 5) against "  12:5" and memoryLoad(37) against a full Russian sentence. The BookmarkCaptions tests fix initial, afterSet and afterClear captions down to how many trailing spaces each one has. These are copies of display strings, not rules. A test that fails every time someone adjusts padding or wording mostly tests the typing. The checks that carry logic are viewedPercent's table of cases, withoutTimeZone stripping the "t" token (including the quoted "'at'" case, where the rest of the string has to survive, with a doubled space left behind), and the layout-independent digit keys. I'll keep those.

I won't rewrite the caption tests to loosen them, for example by trimming whitespace. They would still copy the same wording, so I'll drop them. The withoutTimeZone assertions stay, now in a test named for what it guards, with a comment saying the clock panel drops the zone. The file's header comment should then list what the file really covers. The same clean-up applies elsewhere: the speed-bar catalog's image indices, the shortcut list's rows, a label's text and the find button's tooltip are all cosmetic. In that dialog test the shortcut-list check was the only use of QTableWidget, so that include becomes QTableView, which the remaining stringtable header check uses. Alongside this, a behavioural test of the editor's keys earns its place, because it checks what keys do rather than what they say.